Much of the board-file reader, and the code around it that lists, finds and solves boards, runs far past a sensible line width. Fault messages, long conditions, lambdas and function signatures sit on single very wide lines. They are hard to read side by side, and they make reviews noisy. The wanted outcome is code that keeps to one column limit and follows a consistent, tool-enforceable style across these files. Behaviour must not change: every error message the user sees, every listing and every solve result has to stay exactly as it is today.

The parser builds each error through `Fault(line, column, what)`. Many of the message strings are long concatenations, such as the size complaint in `CheckSize`, the cell-count complaint in `CheckCellCount` and the "not a pentomino's letter" text in `CheckCell` and `ReadPieces`. These are written on one line or wrapped by hand in uneven ways. The same goes for the `ReadName`, `ReadPieces` and `ReadSolutions` signatures, the `std::transform` lowercase lambda in `ReadSetting`, the `min_element` corner computation in `NormalForm`, and one-line bodies like `Fault` and `PieceCountText`. Nothing here is a logic fault. The problem is that the lines have no shared width or layout rule, so each author wraps them differently, if at all.

I want to reflow everything to a single column limit with the project's formatter settings, not hand-edit a few of the worst lines. A hand pass would fix today's long lines but would drift again with the next change. A mechanical reflow gives one answer for every construct. For example, an argument list that doesn't fit either continues aligned with the open paren or is broken after it and indented by four, a long `+` chain continues on an indented line, and a too-long short function gets a real body. I'll apply it to the neighbouring files too. That covers the library reader (`BoardLibraryCandidates`, `ReadBoardFile`, `ReadBoardLibrary`), the listing and solve front end (`ListingLine`, `ListingSection`, `FindBoard`, `SolveNamedBoard`, `SolveSummary`) and the solver (`Pentominoes` table, `Placement`, `PiecesToLay`, `Placements`). That way the style is consistent rather than applying to one file alone.

The main risk is changing user-visible text by accident. Every message is either a single literal or built by joining `std::string` pieces with `+`, and the reflow only moves line breaks between operands. No literal gets split in the middle, so the resulting strings are byte-for-byte the same. The same holds for the `snprintf` format strings in the listing. Their arguments move across lines, but the format literals stay whole. I also have to watch the unbraced single-statement `if`s that now spill onto a second line, such as `return std::nullopt;` in `CheckCell`, `reached.push_back(s)` in `Connected`, `letters += c` in `PiecesInPlace`, `continue` in `ReadBoardLibrary` and `break` in `Placements`. Each still governs exactly one statement, and nothing follows it that could be mistaken for part of the body. In the solver, the `Pentominoes` initializer is only regrouped two per line, and the `Placement` comment only moves columns. The data and its order are untouched.

Beyond the code itself, the formatter configuration probably needs a look so that the column limit and these wrapping choices are written down and stay reproducible. If the project has a format check in its build or CI, it should run over these files. Other sources that are not being reflowed now will probably fail that check later, so it is worth running the formatter over the whole tree at once rather than file by file.

No new behaviour means no new tests. What the existing tests must pin down is that nothing moved. The parser's fault messages, including their line and column, should match exactly for the bad-tab, wrong-letter, duplicate-piece, bad-solutions, setting-inside-picture, oversized-board, wrong-cell-count and misplaced-piece cases. The listing heading and rows should keep their column widths. The solve summary text should be unchanged. If any of those tests compare full strings, they pass as they are, and that is the check that matters.

Finally, I'll run the formatter a second time to make sure it is idempotent on the result. If a second pass changes anything, the configuration and the hand-reviewed output disagree somewhere, and I'd rather find that now than in the next unrelated review.